The compile writes parameter values into record data without checking them the way the modules dialog does. An Unsigned8 of 300 quietly becomes 0x2C. A value outside the parameter's allowed values, or a string longer than its declared length, passes without a word. Meanwhile the dialog marks all of these. The compile should warn in exactly the cases the dialog marks: out of the type's range, not among the allowed values, too long, or not convertible. It should still write the bytes it writes today, so that existing images do not change while users learn what is suspicious.

Today the parameter encoder in this file picks a branch by type name. Integer widths come from Integer_Width and are written as the low bytes of Parse_Int64_Text's result with no range check. Float32 and Float64 go through a local Parse_Float_Text that accepts "," as the decimal point and rejects non-finite values. String types write the low 8 bits of each code point and warn Not_Converted for anything above 0xFF. OctetString writes comma-separated elements and puts 0xFF for an element that is not a number. Bit fields warn kPrm_Bit_Value_Cut only when a value is negative or wider than the field. Nothing looks at AllowedValues or Length. The modules dialog has its own checks, so the two can disagree about the same value.

The real cause is two sets of value rules. Adding range and allowed-value checks to each branch here would make a third copy, and it would drift again. Instead I want one shared encoder in the gsdml layer. Given the type, value, allowed values, bit length and length, it returns the bytes plus an optional problem. The dialog's Param_Value_Problem can then use the same rules, and a test can assert that the compile warns exactly where the dialog marks. With the encoder in place, Integer_Width, Is_String_Type, Parse_Float_Text, Put_String and Put_Octets all go away from this file. So do the bit, charconv, cmath, cstring and limits includes. The UTF-8 splitting helper Characters moves to the text-encoding code as Code_Points.

In Encode I read AllowedValues trimmed and Length through Parse_Int64_Text, defaulting to 0. I ask gsdml::Data_Type for the kind. Kind Other returns early, so the record keeps its constant data or zeros as before. If the encoder gives no bytes at all, that is Not_Converted. Otherwise the bytes are written one by one with Put_Big_Endian from offset_, and any problem is warned. A cut off the end of the record is still reported as kPrm_Value_Cut, after the problem warning.

Problems map to messages in a new Warn_Problem. Not_Number and Character_Not_Byte stay Not_Converted. Out_Of_Range becomes kPrm_Value_Out_Of_Type with "lowest..highest". Not_Allowed becomes kPrm_Value_Not_Allowed with the allowed text. Too_Long becomes kPrm_Value_Too_Long with the length. These catalog numbers, 3111 to 3113, need entries in the message numbers. A small Warn helper takes the extra last argument, and Cut uses it too.

Bit fields are the delicate case. Put_Bit_Field now takes the encoded bytes and assembles them into the field value, trusting the encoder to have already cut the value to the field's width. Otherwise neighbouring bits would change. I still check the offset and bit offset first and return Cut on a bad place, as now. An Out_Of_Range problem keeps the familiar kPrm_Bit_Value_Cut with the width rather than the generic range message. Any other problem, such as not allowed, goes through Warn_Problem. The mask and the spill-over Cut when bit_offset + width exceeds 8 stay as they are.

Tests should pin down that out-of-range integers keep their low bytes with one Out_Of_Type warning carrying the range. Examples are Unsigned8 300 giving 0x2C, Unsigned32 -1 giving four 0xFF, and OctetString "1,256" giving 01 00. Values outside AllowedValues, including a BitArea field, should be written with Not_Allowed. An overlong VisibleString should be written whole with Too_Long and its declared length. A default should be checked only when the value is empty. Finally, a table test should show the compile warns exactly where the dialog marks. The dialog's own test covers its messages, including the new byte-character mark.